On the older ECU parameter screen, when a record in the personal map copy is not valid (for example a three-digit sampling number that cannot be shown whole), the field comes up empty and that copy can never be saved. The user has no way to repair it from the screen. Instead, the field should show the map's default in red. Saving should write the copy once every field holds a number, and should leave the file untouched otherwise.

Today the screen remembers the personal map this opening prepared only when it was read without error. A copy with a bad record is therefore never written. After Msg(211), Salva_Click leaves the file as it was and Caricato stays true, even if the user enables Salva and fixes the value. LeggoRecordParametri gives "" for a record it cannot show, so DatiPar[5] is blank and the user has no hint of a usable value. gasForzo and commutatore start at 0, which cannot be told apart from a valid 0.

I want to keep the copy remembered whenever this opening prepared and read it, and carry a separate flag saying some records were not valid. While that flag is set, the copy is written only if every field is a number. The defaults shown in red are a suggestion, so with the flag set the save has to check what the fields actually hold. If a field the user has cleared were quietly replaced by the default, the saved values would be ones the user never confirmed. The switches need -1 as "not valid" so LeggoParametri can spot them. LeggoParametri also needs a separate result, -2, for a file that could not be read, so that case is not confused with bad records.

The test should pin down several things. DatiPar[5] shows "20" in red and Salva starts disabled. After the field is cleared, saving repeats Msg(211), leaves the personal file byte-identical and keeps Caricato true. After "15" is typed, saving writes the repaired map, with the sampling records 2702 and 2786 both set to 000015, and Caricato turns false. A standard type without a prepared copy should still write nothing.